The logger wants to read its level file through Config::read, but today Config::read logs a warning when the file cannot be read, so the logger would log while setting itself up. Config::read should log nothing and still let a caller learn why a file was refused.

Today Config::read calls FSReadSmallFile. On a file it cannot open, that is not regular, that it cannot read, or that is over the limit, FSReadSmallFile logs a warning through LOG_MSG and returns -3. That makes Config unusable by the logger itself. My plan is to move the reading into a quiet function that fills a why string instead of logging. FSReadSmallFile becomes a thin wrapper that logs why when it is non-empty, so its other callers get the same warnings as before. I prefer this to a "don't log" flag on FSReadSmallFile, because the caller then decides what to do with the text. Config::read gains an optional std::string* why that defaults to null, so existing call sites compile unchanged.

There are edge cases. A missing file (ENOENT) and an empty path both leave why empty, because those are normal and not worth a warning. The Config::read comment has to say all this. Tests should cover these cases:
- a directory or an oversized file gives -1 with a non-empty why,
- a missing file gives -1 with an empty why,
- a good file gives 0 with an empty why.
They should also check that nothing is logged along the way.